CoreCString cannot be built directly from a file specification's name or from a Core Foundation string, so callers must pull out the Pascal name or convert CF text to Mac Roman by hand before building a C string. It should accept both. A corrupt name length must not be trusted past the record's 63 characters. CF text must come out in Mac Roman. A null or unconvertible CF string should leave no buffer, and an unconvertible one should be reported rather than passed over silently.

CoreCString is built from plain C strings, from copies, or empty, and the existing test covers those forms. An FSSpec name is a Pascal string inside a fixed record, and a CFStringRef is Unicode text that has to be encoded first. So every caller holding either one does its own extraction or encoding. I want constructors that take an FSSpec by reference and by pointer, with a null pointer giving an empty string, plus assignment from a CFStringRef.

For the FSSpec name I cap the length byte at 63, because the record holds no more than that. A length of 200 then reads only within the name field. With the rest of the field zeroed, the result still has strlen 4. For CF text I encode to Mac Roman, not UTF-8, because the strings in this code are Mac Roman bytes, like Pascal names. So "café" should become "caf" followed by byte 0x8E, with buffer_size 5 counting the terminator.

A null CFStringRef clears the buffer, so c_str() returns nullptr rather than "". A character with no Mac Roman form, such as U+0100, should also leave no buffer, and it should raise exactly one verify message. That lets the failure be told apart from an empty input. I will probably put the CF conversion in its own source file, CoreCStringCF.cpp, so the core string code does not depend on Core Foundation. The test then checks that the verify message is reported from that file.

The test builds the CF text with TCFString and catches the message with VerifyCapture. It pins down the 63-character cap, the 0x8E byte and buffer size, the null result for both the null and the unconvertible case, and the single message.